The main window's Help menu has an "Info" entry that does nothing when chosen. Users expect it to show the about box with the program name, its release number, a short description and the copyright line. All of these should be in the current interface language, and the about box should appear in place of the main window.

Today the file with the main window's Help and Donations handlers only opens outside pages: updates and the donation page. Nothing handles mnuInfo, and its Click is never wired in the Form1Form constructor, so the menu item is inert. I'll add mnuInfo_Click beside the other handlers, declare it in the class and hook it up in the constructor the same way as mnuAggLingua. The handler hides the main window, loads frmAbout and fills its labels. The caption comes from Testi[9] and the description from Testi[60]. The version string is built from the QUELLIX_VERSION_MAJOR/MINOR/PATCH macros, so it can't drift from the build.

The copyright label keeps whatever text the form already holds and gets " - " plus Testi[11] appended. That means a second open within one run would append twice unless Load resets the label. Whether it does still needs a look. Restoring the main window when the about box closes is probably frmAbout's job, and that needs checking too. A test should pin down that the version label reads "Rel. x.y.z" and that the strings follow the selected language.